On Lenovo machines the reported model is a machine-type code such as "21AH00BXGE", which means nothing to most people. The model should be the name people recognise, such as "ThinkPad T14 Gen 3". When that name is missing or a placeholder, the current behaviour should stay.

Right now read_dmi_model walks product_name, then product_family, then board_name under the sysfs DMI directory. It returns the first trimmed value that is not a placeholder. On Lenovo firmware, product_name holds the machine-type code, so that code always wins. The readable model name sits in product_version, which the function never reads. I could just add product_version to the general list, but on other vendors it usually holds revision strings or junk. So I only consult it when sys_vendor reads exactly "LENOVO". I still put it through trim and is_placeholder, and if it fails either check I fall through to the existing order. I also pull the DMI directory path into one local so the paths stay consistent.

I need to update the comment in the header. A test should build a temporary sysfs tree with sys_vendor, product_name and product_version. It should check that the ThinkPad name is chosen. It should also check that a "Not Specified" product_version falls back to the machine-type code.